The streaming engine gets the whole USB device object at PnP start and reaches into it for the pieces it needs. That ties the engine to the device class. It also makes a scripted or alternative engine hard to use in tests. The engine should instead be handed only what it uses from the configured device at each start, with no back-pointer to the device.

Today OnStartDevice calls engine_->Start(this), so the port's Start takes a KzUsbDevice* and the engine is free to dig out caps, the lower device, the isochronous pipes and the vendor control itself. I want the port to declare its needs explicitly. So Start will take a binding filled by the device: caps_, lower_, isochIn_ and isochOut_. For the streaming interface I pass lower_.InterfaceAt(0), because the device registers only that one interface description. The vendor control goes through a plain function pointer plus a context pointer rather than a reference back to the device. A static SendStreamControl casts the context back to KzUsbDevice and forwards to vendor_.SendControl(id). The binding also has a tellSampleRate callback. I leave it null here, which by its comment means nothing is told. Whether the 32-bit models need it wired still needs a look.

The port changes in the same pass. SetFormat now returns NTSTATUS, StartStream becomes Restart, and Shutdown returns a status. Every engine implementation has to follow, including the recording and failing-start engines in the tests, and the engine itself probably needs a close read too. The binding is rebuilt on each start, so it must not be kept past the next PnP start with stale pointers. The failing-start case must still unwind: a test should keep checking that a failing Start leads to UnwindStart. Tests should also check that the binding's callback forwards a vendor control id to this device.